The analyze tool's command-line tests cover only basic failures, and several ways the tool can fail go untested. A sample rate that is absurdly large or far below 1 Hz should be refused with a clear message. So should DC and harmonic widths that leave no bin to search. Input too short to fill one frame should produce a warning that gives the byte count and the frame size. A run that lacks memory, whether because of a limit or because the order is huge, must end with an "out of memory" error and never crash. These behaviours need tests that pin them down.

The test file runs the tool through the shell with `std::system` and collects stderr in a file under `testing::TempDir()`. Today that file has one fixed name, analyze_tool_stderr.txt. There is also a single test that loops over an inline table of cases, checking each exit code and each stderr message. I want several new tests built from the same kind of table. The first step is to move the struct and the loop out of that test into a shared `ExpectRuns` helper that takes a vector of expected outcomes. Each test can then state its cases and nothing else.

Once there are several tests, ctest may run them side by side, because each one runs in its own process. With a shared stderr file, two runs would overwrite each other's output. So I add the pid to the file name, which means pulling in unistd.h. The memory test also needs an address-space limit. The simplest approach is an optional `limitKb` argument that puts `ulimit -v N;` before the command. That limit applies only inside the child shell, so the test process keeps its own memory.

For the refusals, the message text has to match what the tool says: "--rate: expected a rate from 1 Hz to 10 MHz" and "leaves no bin to search", with the upper bound written as "(at most N)". I test both sides of the rate edges and of the width edge at the default order. A rate of 1 and a rate of 1e7 are accepted, while 0.999 and 10000000.001 are refused. The default order gives a 1024-sample frame, where a width of 511 is refused and 510 is accepted. The widths have to be checked against the order no matter where the flag sits on the command line. So I test --dc-width 1000 before --order 11, which must pass, and --harmonic-width 1023 after it, which must be refused with "(at most 1022)". I also include the width 4294967295, the largest unsigned 32-bit value, to cover overflow.

For input with no complete frame, /dev/null gives 0 bytes against a 2048-byte frame. A stereo file of 4095 bytes gives 4096 bytes per frame, and 24-bit samples at order 12 give 16384. The exit code stays 0 and the tool prints a warning. I also check that stdout is empty by piping it through `wc -c` and `grep -qx 0`.

The memory test writes 46 seconds of a 48 kHz mono sine, which is enough for exactly one frame at order 21. It then runs the tool under limits from 60000 to 450000 kB. At a given limit the result can go either way, so I accept either outcome. One is exit 0 with empty stderr and one output line. The other is exit 1 with "out of memory" and no lines. What I rule out is any other result, such as a signal or a partial write. Orders 26 and 30 under a 3000000 kB limit must be refused outright with exit 1. The sanitizers reserve huge amounts of address space, so under ASan or TSan I skip the test via `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. At the end I delete the generated input and output files.

The tool itself has to change to match all of this. It needs rate and width validation, the warning, an early size check, and out-of-memory handling. That work is on the analyzer side, and I still need to confirm that its messages match these strings exactly.